Chart extraction from Chinese word problems keeps the verb in front of a name. Today only the choice verb before an item label is dropped ("选篮球的18人" gives "篮球"). Series names still carry it, and a leading place or motion verb stays on labels and series alike. So "参加绘画班的15人" or "在抖音的播放量" give names like "参加绘画班" and "在抖音". Labels and legends should show just the item or series, such as "绘画班" or "抖音".

The current pass, ChoiceVerbsOutOfLabels, walks only d.labels. For each label it looks up a "choice-verb" in the builtin lexicon. It removes that verb only when the label starts with it, at least two characters remain after it, and the text contains the label followed by 的. Series names never go through this pass, so a series such as "参加绘画班" keeps its verb. A "lead-verb" such as 在 is not handled anywhere here. I want one pass over both labels and series names, so I collect pointers to every label and every series name and treat them the same way. I rename the pass VerbsOutOfNames and update the call in ExtractChartData, keeping its place in the sequence.

Choice verbs keep their existing conditions, including the 的 check. Lead verbs get their own lookup under "lead-verb" and drop the 的 requirement, because "在抖音" can appear without 的 right after it. To avoid gutting words, I still require at least two characters to remain, and I exclude names starting with "在线", since there 在 is part of the word. The same lead-verb rule is applied in Named upstream, which catches such names at tokenising time; this pass catches what reaches the chart. Both rules run on each name, choice first. Tests should pin down: a series losing 参加; a label losing 在; "在线" staying whole; a two-character name after a verb surviving; and a one-character remainder left untouched.